The records database reports problems as bare strings: an empty string means success, and otherwise a variant carries either the result or the reason. Callers can easily treat an empty or forgotten string as "fine". The messages also don't say which database failed. An operator sees "database is locked" with no path or server.

Every failure from opening, writing or reading the records should be a distinct value that cannot be mistaken for success. Each one should begin with the database's location, for example "sqlite:/home/op/records.sqlite: cannot write the attempt: database is locked". The board's reader should report failures the same way.

Today `RecordsDatabase` uses two conventions for failure. `record`, `recordAll`, `checkWritable` and `forEachAttempt` return a `QString` that is empty on success. `open`, `latestPassing` and `history` return a `std::variant` holding either the result or a reason string. The private helpers `connect` and `insert` follow the empty-string rule, and so do the helpers in the implementation such as `boundStatements` and `readAttempts`. `RecordsReader` mirrors this with `std::variant<..., QString>` for `open` and `check`. Nothing in the type separates a reason from ordinary text. A caller that tests the wrong way, or ignores the return, compiles without complaint. The reasons are also bare SQL error text with a short prefix like "cannot read the records: ". With more than one location in play, the message doesn't identify which one failed.

I want one small vocabulary shared by the writer and the reader. `Failure` carries the text. `MaybeFailure` is returned where there is no value; it is probably optional-like, so that `if (!error)` reads as "no failure". `OrFailure<T>` is returned where there is a value. These types go in their own header so the reader and the database both include them without pulling in each other. That also lets me drop `<variant>` from both headers.

The location prefix needs care. I could prepend the location at every place a failure is created, but that means touching every SQL error site and risks double prefixes when one helper's failure passes through another. Instead I add a private `named` that puts `location_` in front, and apply it once at each public boundary. The internal helpers keep producing unprefixed failures. For this to work, public methods must not call each other and re-wrap. So the body of `checkWritable` moves into a private `tryWrite`, which both `open` and `checkWritable` use. Likewise `forEachAttempt` gets a private `readEach`, which `history` can share. Each public entry then names the failure exactly once. `open` fails before any object is usable, so it must still use the location it was given. That includes the newer-schema case, where both version numbers stay in the text after the prefix.

The header also declares `postgresqlConnectionBounds()` for every connection to the records, the readers' too. In the implementation, the libpq bounds sit in an anonymous-namespace `postgresqlBounds()`. That connection-level concern does not belong in the records writer's public interface. It moves into a separate connection header. The reader then includes that header instead of `RecordsDatabase.h`, which is probably the only reason it included it.

Other code has to follow. `boundStatements`, `readFailure`, `runSelect`, `readAttempts` and the reader's `select`, `tallyAttempts`, `tallyHours` and `tallyPeriod` all move to the new types. Every caller that checks `isEmpty()` or uses `std::get_if` on these results needs a look and an update. The command-line and board code probably print these messages. They should stop adding their own location where they did, or the path will appear twice. Whether `RecordsReader` also names its location is worth settling the same way, but that needs checking against its implementation.

Tests should check the following:
- A write failure, for instance on a locked SQLite file, comes back as a failure whose text starts with the location followed by ": " and contains the reason.
- The location appears only once, including when `open` fails inside the write check.
- `open` on a schema newer than the program's names both versions after the location.
- `history` and `forEachAttempt` report a read failure with the prefix.
- A successful `record` returns no failure, and the attempt can be read back.